When memory runs out while a WRITE statement is formatted or handed to its sink, or while the unit is closed, the run ends as an unexplained internal error. It should instead fail like any other output failure. The diagnostic should name the statement, unit and file, and give an out-of-memory kind, so users know which statement was at fault.

Today RecordWriter::write clears text_, formats the items into it, then hands it to sink_.write and sink_.flush. Any reported failure goes to fail with the statement. close does the same with sink_.close and lastStatement_. None of this catches std::bad_alloc. Growing text_ in format, or allocating inside a sink, can throw from deep in the standard library, and that escapes as an internal error with no statement or unit attached. I want each statement body wrapped so bad_alloc becomes a stream error of a new OutOfMemory kind, raised through raiseStreamError with the statement, unit_ and fileName_. The existing exit status for file failures then covers it.

Catching bad_alloc at every allocation would be scattered and easy to miss. A small template, runStatement, that takes the body as a lambda keeps it in one place. Reader code can probably reuse it. close must use lastStatement_, as it already does. Errors raised by fail inside the body are RecordErrors, not bad_alloc, so they pass through unchanged. Tests should make the scripted sink throw bad_alloc from write, flush and close, and check that the error kind becomes OutOfMemory while the unit and file name are still reported. kindName also needs a name for the new kind.